The result list and the normal text view each set up their own white-background, black-text palette, with a selection that looks the same whether or not the view has focus. The two copies can drift apart. Both views should share one definition of this look so they stay consistent.

Right now the ResultList constructor copies its current palette. For both the Active and Inactive colour groups it sets Base to white and Text to black, and it copies the Active Highlight and HighlightedText into each group so the selection does not fade when focus leaves. NormalView's constructor does exactly the same thing in its own loop. The only difference is in the comments, which are worded differently and sit in different places. This is pure duplication. I'd rather pull it into one helper in views/gui, a ViewPalette built from the widget's existing palette, than leave two loops to keep in sync or make one view depend on the other.

The helper has to start from the widget's own palette(). That way every colour role it doesn't touch keeps its current value. It must also keep the order right: the Active highlight values are read before the Inactive group is overwritten. The Disabled group stays untouched, as it is today. Both constructors then call setPalette with the helper's result, and both include the new header. A test should check that the result has a white Base and black Text in the Active and Inactive groups, and that the Inactive Highlight and HighlightedText match the Active ones.